The command-line tool's risk messages borrow the GUI's "send anyway" hint, which reads wrong in a terminal. A CLI user cannot click anything and has to pass --force to go ahead. The shared apply texts are also becoming structured, probably to carry translations, rather than plain strings. Every warning printed for a risky settings change should tell the user to rerun with --force. The plain English wording of the other messages should stay as it is.

CheckChange runs CheckSettingsChange. If nothing changed, it returns APPLY_TEXT_NOTHING_TO_SEND plus "; nothing was sent". If a refusal is set, it returns that. Otherwise it joins each warning with APPLY_TEXT_SEND_ANYWAY_HINT and APPLY_TEXT_NOTHING_SENT, starting each warning after the first on a new line prefixed "finder-cli: ". The hint text lives with the shared apply texts and is worded for the panel, not for a command line. Those shared constants are now structured values with an english field, so they can no longer be concatenated directly. I'll read .english from APPLY_TEXT_NOTHING_TO_SEND and APPLY_TEXT_NOTHING_SENT. The CLI always prints English, so taking that field is right.

For the hint, I'll add a CLI-local constant, "Use --force to send it anyway.", rather than putting a CLI variant into the shared table. The --force wording only makes sense for this front end. Passing force still suppresses all risks, and refusals still win over it. The GUI side and any other users of the old hint constant still need a look. Tests should check that each warning line ends with the --force hint followed by the nothing-sent text, including when there are several warnings, and that the nothing-to-send message is unchanged.